Some test and SQL source files no longer match the project's formatter settings. Initializer lists, long string literals and macro continuation backslashes are wrapped and aligned inconsistently. Running the formatter should leave these files unchanged, so that reviews show only real edits and not layout noise.

The test AnOlderDatabaseFileGetsTheSessionTable loops over a braced list of SQL statements. The list is broken right after the colon of the range-for and indented on its own. The formatter would instead open the brace on the same line as the colon and align the following strings under the first one. The same kind of drift shows up elsewhere: the test case table and the schema-upgrade test in the shared-database tests, and the line-continuation backslashes in the ZRV_SQL_CHAIN and ZRV_SQL_CLAIM macros, which no longer line up in one column. I will reformat with the formatter rather than by hand, so the result is exactly what the tool produces and stays stable on later runs.

This is layout only. Every statement and literal keeps its text, including the string concatenation in ZRV_SQL_CLAIM. There one literal is split before "<> 0)", but the adjacent pieces still join into the same SQL text. Nothing new needs a test. The existing tests, such as the schema-upgrade checks, must still compile and pass, and a formatter check run on these files should report no changes.